Ripped files carry only the basic release tags: title, artists, album, date, one genre, disc and track numbers, ISRC and a few MusicBrainz ids. Other taggers write much more from a MusicBrainz release. They write artist and album artist sort names, original date, disc subtitle, media, labels, catalogue numbers, barcode, release country, status and type, script, the release group id, and several genres. Our files should carry the same fields under the names those taggers use, in both Vorbis comments and ID3v2. Editing an existing ID3v2.3 tag should no longer silently turn it into 2.4.

Today `vorbis_comments` emits a fixed set of names: ARTIST, ALBUMARTIST, ALBUM, DATE, one GENRE, TRACKNUMBER/TRACKTOTAL, DISCNUMBER/DISCTOTAL, ISRC and the MusicBrainz album, track, release-track and artist ids. `write_id3v2_tag` mirrors that with TRCK, TPOS, TDRC, a single TCON through `set_text_frame`, TSRC, UFID and TXXX frames through `set_user_text`. The disc data now carries many more release fields, so the writers have to pass them on. These are sort names, original date, disc subtitle, media, label and catalogue lists, barcode, country, status, release types, script, release group id and extra genres. Probably these reach `TrackFields` as `album_artist_sort`, `original_date`, `labels`, `more_genres`, `track_ids.artist_sort` and so on. I still need to check how the caller fills those in.

For the Vorbis side I'll use the names Picard and similar taggers write. These are ARTISTSORT, ALBUMARTISTSORT, ORIGINALDATE, DISCSUBTITLE, MEDIA, LABEL, CATALOGNUMBER, BARCODE, RELEASECOUNTRY, RELEASESTATUS, RELEASETYPE, SCRIPT and MUSICBRAINZ_RELEASEGROUPID. List fields become repeated comments, which is the Vorbis way to hold several values. I'll also write TOTALDISCS next to DISCTOTAL, because readers disagree on which name to read. `add` presumably skips empty values already, so a release without these fields gets no extra comments.

For ID3v2 the fields with standard frames use them: TSOP, TSO2, TDOR, TSST, TMED, and TPUB for labels. The rest go into TXXX under the descriptions the common taggers use. Those are CATALOGNUMBER, BARCODE, "MusicBrainz Album Release Country", "MusicBrainz Album Status", "MusicBrainz Album Type", "MusicBrainz Release Group Id" and SCRIPT. `set_text_frame` only takes one string, but TPUB and TCON need several values. So I need a list variant that removes the old frames and stores one TextIdentificationFrame holding the whole StringList. ID3v2.4 keeps several values in one frame that way. If the list is empty it must leave no frame at all.

Genres need care. The further genres only make sense after the source's first genre. If the genre field is empty, I must not promote `more_genres` into the first slot. So Vorbis adds the extra GENREs only when `f.genre` is non-empty, and TCON gets an empty list in that case. Otherwise TCON gets the first genre followed by the others. Deciding whether the user's pick matches the source's first genre belongs upstream. The test's "artist and genre edited" case expects only "Rock", and "Bjork" without the source's sort names. I can't verify that from the writers, so it needs a look where the fields are filled. The writers just trust what they get.

Separately, `update_id3v2_fields` always saves as v4. That rewrites another tagger's 2.3 tag as 2.4, and some players read 2.4 poorly. I'll take the version from `tag.header()->majorVersion()`. For 3 it saves as v3, and anything else as v4, since TagLib writes only 2.3 and 2.4, so a 2.2 tag becomes 2.4. The fresh tag from `write_id3v2_tag` is our own, so that path needs no such rule.

The end-to-end test should read every new field back exactly in each format. That includes the multi-value label, catalogue, release-type and genre lists in order, the sort names and TOTALDISCS. It should also cover a case with nothing set, which must leave none of these tags. A test for the update path should start from a 2.3 file and check that the file is still 2.3 after the update.